JSON values are being reshaped so their contents (strings, numbers, booleans, array elements, object keys and members) are reached only through read-only accessors, no longer through public fields. The aim, probably, is to let parsed text and children live in storage owned by a parsed document, cutting copies on large responses. The JSONPath evaluator still reads those fields directly and will not build once they go. It must compile against the new interface and give exactly the same query results: selection order, duplicate-key handling, slices, filters, comparisons, `length`, and regex matching.

The evaluator walks a parsed tree through raw `json::Value` pointers and today reads its data fields directly: `number`, `text` and `boolean` for scalars, `items` for array elements and object members, and `keys` beside `items` for member names. Those reads are everywhere: `Val::number()`, `membersByName`, `deepEqual`, `less`, descendant traversal, the wildcard and filter selectors, `member`, `element`, `slice`, `length`, the match/search functions and the pattern cache. Once the value type hides its fields behind accessors, every one of these stops compiling, so the work here is a conversion of this file to the new interface, not a change in behaviour.

The new shape shows in the neighbouring callers. Strings come back as something they wrap in `std::string(...)` when they need ownership, so `text()` is probably a view rather than an owned string. Keys need `.str()` before they go into an owned row, so a key is its own view-like type. Building now goes through `push` and `add`, and parsing returns a document that owns the storage. For this file that means I must not assume ownership anywhere. It only reads, and it already holds `const Value*` into a tree kept alive by the caller, so views into that storage last as long as the pointers do.

I considered copying scalars into owned strings at the point of use to stay independent of the storage, but that defeats the point of the reshape and adds allocations on every filter comparison. Direct accessor calls keep the code as it is, one call in place of each field read. The places to check are where a view meets owned or view types. `membersByName` puts `keys()[i]` into a `std::string_view` pair and sorts by it. `member` compares `keys()[i] == name` against a `string_view`. `less` compares two `text()` results with `<`. All of these need the key and text types to convert to, or compare as, `string_view` with ordinary byte-wise ordering, and I should confirm that in the value header instead of assuming it.

The pattern cache is the one spot that keeps a copy on purpose. `patterns_` stores the last pattern text next to its compiled `RE2` per call site. The test `text != pattern.node->text()` and the assignment `text = pattern.node->text()` must still copy into the cache's owned string. The cache outlives any one document, so holding a view there would dangle. That does not go for the `RE2::FullMatch` and `PartialMatch` calls: they take the subject text and only need it valid for the call, which it is.

Nothing else in the logic moves. Slice bounds, clamping and step direction, the reverse-order push in descendant traversal, last-wins duplicate handling in `member` and in `membersByName`, the resource `charge` calls, and `codePoints` for string length all stay as written. Element access through `&n.items()[i]` must return a reference into the tree and not a temporary copy, or the pointers collected in `out` would dangle. I need to check that `items()` returns a reference or a span over stored elements.

Tests should pin down that results are unchanged. Cover member lookup with a repeated key, where the last value wins. Cover deep equality of objects with members in different order, descendant order, and positive and negative slices. Cover `length` on strings with multi-byte characters, arrays and objects. Cover string ordering in filter comparisons, and match/search with both a fixed pattern and a pattern read from the document. That last case should use two documents in a row with the same call site, to show the cached pattern text survives the first document being freed.